The preset bar decides which of its two layouts to use (the normal bank/category/preset selectors, or the "Presets folder missing!" notice with a create-folder button) by checking whether the create-folder button happens to be visible. That ties the layout to a side effect of the UI. As a result, the button can't be laid out the same way as the other controls. The bar should keep its own record of whether the folder is missing and lay itself out from that, reliably and in both directions.

Right now checkRootFolder reads isInLibraryState(), which is just ! createFolderButton.isVisible(). It then toggles the button's visibility and calls resized() when the state flips. resized() asks isInLibraryState() again to choose a layout. So the one fact that drives the layout is stored in a widget flag that other code can change. Because of this, resized() sets the button's bounds directly with setBounds instead of going through place like statusLabel and the selectors do. Probably place does more than set bounds, perhaps hiding controls given empty bounds, and that would corrupt the state. I'll replace the query with a plain member, folderMissing, that defaults to false. checkRootFolder sets it from presetManager.isPresetRootValid(). Everything reads it: the status text, the button's visibility, enabling the bank, category and preset boxes and the save button, whether to rescan, and the branch in resized(). With the state decoupled, createFolderButton can go through place in both branches.

The header loses the isInLibraryState declaration and gains the member. Because the default is "present", the first check with a missing folder counts as a transition and re-lays out the bar. A first check with the folder present does not. A test should check a few things. With the root missing, the status label and button should have room and the selectors should be collapsed and disabled. After the folder is created, the next check should restore the normal layout and scan presets. Repeated checks with no change should leave the layout as it is.